The fast C comment stripper's tests feed it mostly random bytes. Random bytes rarely form real C: long lines with many strings in a row, escapes, comments of both kinds, and Shift-JIS characters that own the backslash after them. So the quoted-stretch path, which handles a run of strings in 64-byte blocks, gets little coverage where it matters most: at the end of a block or of a window. I want tests that feed realistic C-like text, including strings and comments that straddle those ends. Whatever the encoding, options, kernel or chunking, the output must match the byte-by-byte stepper exactly.

In `FastCCommentStripper::takeQuotedStretch`, the stops for a block are built from a `next` mask: a slash counts as a comment opener when the byte after it is a `*` or `/`. For a block that is not the last in the window, the following block's star and slash masks supply bit 63. For the last block, the code sets the bit of the window's final byte outright, on the theory that the byte after it is unknown and could open a comment. That is more caution than the logic needs. A slash that is last in the window has no quote after it, so the stretch ends before reaching it anyway. I want to drop that branch and reword the comment to say why. A simplification like this at a window edge is exactly what the current random-byte tests would not catch if it were wrong.

So the real work is a test generator that produces C-like text. It builds the text from pieces: identifiers, blanks, every line ending, backslashes, comment marks, both quotes, numbers with exponents, raw-string openers, digraphs, form feeds, and the lead-byte-plus-backslash pairs for Shift-JIS, plus UTF-8 letters. Now and then it repeats the last few bytes many times, which stretches lines, strings and comments across blocks and windows and gives long runs of strings on one line.

The check compares `stripCFast` with `stripCByteByByte` for each entry in `availableByteKernels()`, both on random chunks and on the whole input. It draws a random encoding, a random setting for the two other `CStripRules` flags, and a `quiet` value of 0, 1, 7 or all ones. Most inputs stay short, and every twentieth round goes to 20000 bytes to cross windows. The loop stops at the first failure so the output stays readable.

Random text may still miss the exact edges, so I also add fixed cases. Each one is a line of concatenated strings padded out so that a mark starts one byte before 63, 64, 4095 or 4096 and runs across that offset. The marks are a block comment, a line comment, a quote, CRLF, a character constant and a backslash-newline, and each case closes with more strings after the mark.